A project file whose name is not valid UTF-8, for example one containing the bytes \xff\xfe, cannot be opened from the main window. The projects drop-down may list it, but choosing it or picking it in the Open dialog does nothing or goes to the wrong file. Projects with such names should open their own file, the same as any other project.

Today the main form changes between file names and QString through UTF-8. `FromPath` calls `QString::fromStdString(path.string())` and `Utf8` calls `toStdString()`. Any byte that is not valid UTF-8 turns into a replacement character, so the file name cannot be read back. After that, `ProjectListItemClick` checks `QFileInfo(fileName).isFile()` on the damaged text and fails for the real file. `OpenProject` has the same problem: it builds the chosen path and the remembered folder with `fromStdString` and `QFileInfo::absolutePath`. The fix is to send every file-name conversion through two pairs of helpers in the platform layer that keep the original bytes. That way the text can be turned back into the exact path.

I will not patch each call site with Qt's local 8-bit codecs. Using one shared mapping keeps the menu, the dialog and the later load in agreement. So `FromPath` will call the platform conversion, and the dialog folder will be converted back with it too. The parent folder will come from `std::filesystem::path::parent_path` and not from `QFileInfo`. The existence check will become `std::filesystem::is_regular_file` on the converted path. Other places in this form that still use `Utf8` for paths probably need a look as well. The test should create `proj_\xff\xfe.bvp` in the projects folder and trigger the menu entry. It should then check that exactly one project loads and that its loaded file converts back to that exact path.